Several test files each keep small helpers inside an anonymous namespace under short, generic names. Examples are a function that turns a program's bytes into 32-bit words, a build wrapper, a source lookup and a step constant. If these test sources are ever compiled together in one translation unit, the helpers can clash or overload each other by accident. Each file's helpers should have names unique to that file, so the tests build cleanly whichever way they are compiled. The tests must check exactly what they check today.

In the Kasm tests, an anonymous-namespace helper called Words copies a KasmProgram's code bytes into a vector of uint32_t. Three tests call it: LabelsForwardAndBackward, SideTablesForTheBuilder and HooksGiveIdsAndNames. Other test files define their own Words, Build, U32, Chunk, Game, SourceOfId and kStep in the same way. An anonymous namespace only keeps a name private to its translation unit. If the test sources are combined into one unit, as a unity-style build would probably do, those namespaces merge. Two Words with different parameter types would then silently become overloads, and two kStep constants would be a redefinition error.

I could wrap each file in its own named namespace or keep these files out of any combined build. A plain prefix taken from the test suite's name is simpler and matches the fixture naming already used (KasmTest, GameBuilderCompanionTest, AudioSettingsTest). So here Words becomes KasmWords, and the other files get GameBuilderCompanionWords, AudioSettingsSourceOfId, kAudioRecordStep and so on. The names then say where each helper belongs, and nothing merges by chance.

Every call site in this file has to follow the rename: the EXPECT_EQ in the label test and the two words locals in the side-table and hook tests. The helper's body stays as it is. No behaviour changes, so the expected word values, label offsets and table indices stay exactly the same. The check is that the tests still pass unchanged, and that the test sources build together without name conflicts.